Several sources in the updater's policy handling have lines longer than the project's formatting allows, so they do not match what the code formatter expects. They should be brought into line with the house style without changing any behaviour or any log message text.

In `Update::followPolicy`, the `qInfo()` call that logs a skipped check fits its first string literal onto the same line as the stream operator. That line runs past the width the formatter would keep. The same problem shows up in a few other places: the maximum-version message in `checkVersion`, the digit test and the ignored-value message in the policy reader, and the `QSettings` constructor in the registry reader. Nothing is wrong at run time; the issue is only that the files drift from what the formatter produces. That probably makes a format check noisy and clutters later edits with unrelated whitespace churn.

I will wrap each line the way the formatter itself would, so that re-running it afterwards changes nothing. I will not reword or shorten the messages to fit. In `followPolicy` the log text is two adjacent literals that the compiler joins, and the break between them stays where it is, so the logged sentence is character-for-character the same. The `.arg` chain and its `hours` argument are untouched. The check worth pinning down is that the formatter reports no further changes and the logged messages stay identical.